Several places hand-build the solver's inputs from a blade: its count, element count, dr, rtip, r, twist, chord, polars and widths. These copies can drift apart, for example one copy leaving out the widths. The blade-to-solver input should be assembled in one shared place, so every caller feeds the element solver the same way.

This file has its own local helper, inputs(b, polars, U, tsr, pitch). It fills calc_mod::Inputs from the blade's Numb, nbe, dr, rtip, r, twist and chord plus the operating point, then sets polars and b.width. solve_point calls it before calc_elements. The sweep code and the loads code build the same struct by hand. The loads copy omits the widths, and one sweep copy omits polars. I am adding calc_mod::blade_inputs with exactly this body, taking the polars as a span the caller keeps. So I drop the local helper and call the shared one. That is the same construction, so the results here should not change.

One thing to check is lifetime. The polars vector belongs to the caller, and Inputs only holds a span of it, as before. The loads path clears widths after the call, because its elements all have width dr. That is a separate decision from this file. A test should pin down that the curve points (cp and ct) for a sample blade stay the same.